The NV storage layer has several ways to hang, refuse work or misread flash. A power-up scan whose sector erase never finishes blocks for ever, so no ring comes up. nvEraseAll fails whenever a writer happens to hold the write lock. A record found in another ring's sector can be served as a block's copy. A shared-state segment registered too small by another client is used anyway. A block whose current sector is outside its ring can be written. These cases should give a bounded, clear failure or wait, and the header should document the results callers now get.

Today nvSecEraseWait starts the erase and asks the device once a second until it is over, with nothing to stop it. nvPowerup runs erases of left-over sectors, so one erase that never ends keeps the first-use lock held and no block of any ring becomes readable. I want a fixed number of status requests, one second apart: 60 requests, 59 seconds. If every request finds the erase busy, the call returns -1 and the sector stays in state 2, erasing. Such a sector takes no record until a later status request reports the erase over. A write to that ring then gets NV_E_BUSY, which nvWriteRetry already handles. The other rings start normally. I am putting the bound in the header as a constant, because the tests need to check that at least NV_ERASE_WAIT_POLLS − 1 virtual seconds pass before the scan gives up.

nvEraseAll currently fails with -1 when the write lock is held. The existing test shows this: it expects -1 and no erase requests while a writer holds the lock. But erase-all is an operator action and should not fail just because a writer was busy. It should wait for as long as a live process holds the lock. A dead holder's lock is still recovered, as it is today. I am rewriting the test so a child runs nvEraseAll while another child holds the lock. The test checks that there are still no erase requests after twenty virtual seconds, and then that sector 0 is erased once after the lock is released.

The scan probably takes the newest intact copy of a block from whatever sector holds a matching record. That is wrong when a sector of another ring holds one, for example a stale record, or blocks whose ring assignment changed between boots. The scan should pass over such records and still count their bytes as used. It should also skip control entries whose data would lie outside their sector. On the write path, nvWriteReq has to refuse a block whose current sector is not in its ring, and write nothing. I am returning NV_E_SYSTEM for this rather than NV_E_PARAM, because the caller's arguments are fine and it is the tables that are inconsistent. For the same reason, a missing shared state now gives NV_E_SYSTEM, where before it gave NV_E_PARAM. The no-state row in the error-table test must change to match. The "unknown block" row has to attach and retrieve first, so that it still sees NV_E_PARAM.

nvSharedMemAttach has to reject a segment whose key is registered smaller than NV_SHARED_SIZE. In that case nvSharedMemRetrieve returns -1 and sets no pointers, so nvRealSec[0] stays null. nvRead returns -1, nvWrite returns NV_E_SYSTEM, nvEraseAll returns -1, and the foreign 100-byte segment stays all zero. There is one more case for nvSharedMemRetrieve: when the defaults are due but the first-use lock cannot be taken, it returns -1 with the pointers already set. I need to document that the tables must then not be used.

The NV_E_SYSTEM comment also has to grow to include the sector-not-in-ring case. The nvWriteReq, nvSecEraseWait, nvPowerup and shared-state comments need to state these results.

For the tests, I want these cases pinned down:
- A hung erase at power-up, with a watchdog that kills the child if it is still waiting at 600 virtual seconds. The scan must return, the block in another ring must read back, and the write must be NV_E_BUSY until a fresh erase request ends.
- A record of block 0x0000 placed in sector 6. It must not be read back, and the next write must land in sector 0.
- A forced crntSec of 6. The write must give NV_E_SYSTEM with the flash write counter unchanged.
- Two blocks whose rings are swapped between boots. Each write must land in the block's own ring and survive a restart.